The file-writing tests create and clean up their scratch folder with their own setup and teardown code. A new file-dialog test also needs a fresh scratch folder. I want both to share one way of getting a unique folder that is always removed, without copying this setup again.

Today the FileWriting fixture's SetUp builds a path under ::testing::TempDir() from "file_io_test_", the process id and the current test's name. It removes anything already there, creates the folder, and TearDown removes it again. The logic is fine, but it is tied to a gtest fixture. The widget file chooser test is a plain TEST that needs a folder to point the save dialogs at, so it cannot reuse this code. I would rather not write it a second time.

I'll move this into a small TempFolder object in a shared temp_folder.h. Its constructor makes the folder and its destructor removes it, so any test can own one. The helper probably has to keep the names unique per process and per test, as the old code did, so parallel runs don't collide. In the fixture I replace SetUp and TearDown with a TempFolder member and bind folder as a const reference to temp.path(). Because temp is declared before folder, it is constructed first and the reference is valid. The path object must also live as long as temp does. Names() and the other helpers keep using folder unchanged. The getpid include may become unused and needs a look. The existing file-writing tests should pass unchanged, which shows the helper still gives each test a clean, empty folder.